The reverb keeps its eight channels sample-major, with each sample's eight values side by side. That forces the diffuser and the delay network's input to work across channels rather than along runs of samples. Store and pass the channels one row per channel instead, so that each line can be processed as a contiguous run. The output must stay the same.

Right now the chain fills channels[k][c] with mid and side for each sample, hands the whole block to diffuser.process, and then downmixes channels[k] directly. The feedback delay network's write takes float (*in)[8] and adds each sample's eight inputs into pendingFeedback with Float4 loads before writing lines. With sample-major storage, any per-line pass strides across samples. I'm switching the member to channels[8][capacity], zero-initialised, and making write take a reference to numLines by maxRun rows. That way the plain path and the writeRun lambda add in[i][...] to the line's own input as they write. I'm choosing this over transposing inside the network, because transposing would keep the extra pass.

The diffuser now gets called as process<Build>, so its signature and its row-wise layout still need checking. downmix8to2 still wants eight values for one sample, so I gather a column into a small local array, but only where early[k] is nonzero. The test helper OpenNetwork has to build rows with the in[i] values in column 0. A test should pin down that the reverb output stays unchanged in both the plain and AVX2 builds.